The comment above the hostile-names test in the main window procedure tests is wordy and runs to six dense lines. It should be tightened so it reads quickly, like the trimmed comments elsewhere in the test suite, while still stating everything the test checks. The test's behaviour is unchanged.

The comment over HostileNamesDroppedOrChosenInThePanelOpenExactlyTheirFile says a lot. It covers hostile words used as real file names, 200 per folder, each file holding its number. The count comes from Y8_HOSTILE_NAMES, 40 for make test and 10,000 for the campaign. The directory panel lists each name once, none beyond 80 characters, and each line opens its own file. For drops, every fifth drop carries three files. The first file opens here and each other file starts a copy of the program with its name as one word, which the test program, started as such a copy, writes into Y8_DROP_COPIES. A name too long to pass whole is reported and starts nothing, and it is never cut down to another file's name. No canary file appears. The trouble is that it is phrased at length, with repeated words like "each file", "of them" and "not one".

I am rewording it into five lines and keeping every one of those facts: the numbers, both environment variable names, the 80-character bound, the every-fifth-drop rule and the canary. I am touching only the comment. The test body stays exactly as it is, so there is no new behaviour to pin down. The one thing to check is that the shorter wording still matches what the assertions below it check.